Several full-screen pages do nothing today: the About page, the memory page, the equalizer diagram and measurement pages, and the EQ Q-determination step. Their Application methods are empty stubs. They should draw real pages, with text, help pages in the panel's language, and measured filter-response diagrams.

The view interface (namespace sc) now has hooks for attention colours and selection boxes, but none for a page of text that fills the window. That is why Application::ABOUTLE, memory_page, EQ_DIAGRAMM, equalizer_measurement_page and EQ_Q_BESTIMMEN are still empty bodies. I am adding default no-op virtuals to the view base for each need: a key wait (TASTE_EINGEBEN), page_begin with an optional frame, page_text at a row and column with a heading flag, help_page for page n from 1 to HELP_PAGE_COUNT, and response_diagram taking a ResponseDiagram, which needs the page_records header.

WindowView overrides these. Each page draw except page_text runs under a GENERAL screen lock and calls info_.forget(). It also remembers page_framed_, because text in the outer rows and columns could cut the frame, so the frame has to be redrawn after each text. language() moves to public, probably so the pages can use the current language. The empty stubs then need real bodies. A test should check that a framed page keeps its frame after edge text, that help pages follow the set language, and that the close button during a key wait ends the program cleanly.